zoma-ctl reports a read-out only as the panel's status-line words, such as "0 1 2 3 Hour Use" or "Stand by". Scripts have to parse that text to get at the number or state. Each read-out should also carry a typed value that `--value` prints bare and JSON emits as a `"value"` field. A read-out's `ok` should mean that such a value was obtained.

Right now this header defines the `Answer` enum next to `Step` and `Result`, and `Result` carries only the command, code, raw reply, words and `ok`. The read-out verdict sets `ok` once `decodeStatus` yields words, so nothing typed survives past the words string. I'm moving `Answer` out to the queue's Request header so the command table's `answerTo` and the queue can share it. Then I'm giving `Result` an optional `ProjectorValue` and a `readOut` flag, so `--value` knows whether to print the value or just the operation's ok.

Every aggregate initialiser of `Result` has to grow two fields, and that includes the over-long case. A value should only be decoded from a complete reply ending in CR. A refusal, no reply or a truncated reply leaves it empty and `ok` false. The JSON writer gains `"value"`, which is null for operations. Tests should pin down bare values, the exact JSON for temperature, status, setting, mode and lamp-time, and the "no reply" case with exit status 1.